The main window's File menu gives users no way to open the preferences. They have to be reachable from the menu, near Exit, with the usual platform shortcut, so users can view and change global settings. After changes are accepted, the open document should show the updated terminology.

Today BuildMenus calls FileMenu() and then FinishFileMenu(), so the File menu reads New, Open, Open Sample, Save, Save As, Close, then Exit, with separators between the groups. CreateActions makes the file actions, but nothing leads to a preferences dialog. I'll create a preferences action in CreateActions. Its text and status tip come from the descriptor's PreferencesName, and it uses QKeySequence::Preferences. I'll append it to the file menu before FinishFileMenu, which probably adds Exit. I add a separator only when the menu already has entries. The handler works on copies of the global settings and makes them global only when the dialog is accepted. Then it refreshes the document widget, because user field names may change with the terminology.

The UI construction test has to pin the new menu order: "Close", "-", "Preferences...", "-", "Exit". The "Preferences..." label depends on PreferencesName(true) returning "Preferences" for this descriptor, so I should check that before trusting the expected string.